Some tests wrap gtest assertions such as EXPECT_EQ in if and if/else statements without braces. Because the macros expand to statements with their own branches, this layout can trigger dangling-else warnings and reads ambiguously. The tests should check exactly the same things with unambiguous structure.

In YShearTest.RgbAlphaPassesUnblendedWhenNotWanted, the column-1 check is an if (!alpha) … else … where both bodies are bare EXPECT_EQ calls, and the loop over t has another unbraced if around an EXPECT_EQ. EXPECT_EQ expands into a statement with its own internal branching. gtest guards against the else binding wrongly, but compilers probably still warn about ambiguous else or missing braces, and a reader has to know the macro internals to trust which if the else belongs to. I could silence the warning or rewrite the checks as one EXPECT_EQ with a conditional expected value, but braces are the smallest change and keep each expectation as it is.

PlacementTest has the same pattern around its orientation 4 and 5 checks, so it gets braces too. Nothing about what the tests assert changes: the else must still pair with !alpha, so only the blocks change.